When a generated join script is interrupted by a signal partway through, it leaves a partly written output file in the set folder. The user is then left with a truncated file that looks like a finished join. An interrupted join should remove whatever it wrote and exit with status 1. It should also tell the user "Stopped: nothing was joined." so the folder holds only the original pieces.

The shell join script copies each piece into the output with cat. Nothing in it probably reacts to TERM, so a signal kills it mid-copy and leaves the partial output behind. The fix belongs in the script generator, in another file. It needs a trap on the usual stop signals that deletes the output being written, prints "Stopped: nothing was joined.", and exits 1. The trap should be set up only once the join begins writing. Outside that window there is nothing of ours to remove, and the user's own files must never be deleted.

The test needs the signal to arrive while the script is certainly inside the join. A sleep-and-kill from outside would be racy. Instead I replace the cat in the test's bin folder with a small dash wrapper that sends TERM to $PPID (the join script) and then execs the real cat. The real cat is busybox's or /usr/bin/cat, depending on the busyboxTools parameter. The file gets owner_all permissions so it runs. With that wrapper in place, the test asserts status 1 and the stopped message. It also asserts that namesIn(setFolder) equals expectedNames(set), which proves no leftovers remain. I add a fs alias for std::filesystem to keep the calls short.